When downloading from servers that do not announce a file's size, the progress status shows no total or percentage. The directory listing already shows each file's size, so fetching one file or all files should use that listed size and show real progress.

Today FetchFile and FetchAll construct ProgressStatus with only the window and the status text. Report then gets whatever total the FTP client passes. With servers that do not announce a size, that total is negative, so the status cannot show how far the download has come. The remote pane already shows sizes from the listing, but RemotePaneItem carries only the name and the directory flag. So I give it a size field, -1 when the listing had none, and fill it from the tree item. ProgressStatus takes an optional expected total and uses it only when the client reports none and done has not passed it. If the listing is stale or wrong, the bar then falls back to having no total instead of going past 100 %.

In FetchAll the loop already has the item, so I pass item.size directly. FetchFile has only a server name, so a small ListedSize helper searches the remote pane items for a non-directory with that name and returns -1 when it finds none. I am not adding a SIZE command, which would mean one more round trip per file. Tests should cover three cases: a server with no size reply still reaching 100 %, a listed size smaller than the bytes actually received falling back to unknown, and an unlisted file keeping today's behaviour.